Every call to `read_proc_status_uid` and to the single-argument `nvml_write_blocker` reads and parses /proc/self/status again. The worker never changes its credentials, so the answer should be read once and reused. A failed read should not be remembered, so a later call can still succeed.

Right now `read_proc_status_uid` calls `read_proc_self_status` and checks `status_uid_is_root` on every call. The no-argument `nvml_write_blocker` also reads the status file afresh and then runs the root, CAP_SYS_ADMIN and NVML checks on the text. Since the worker's uid and capabilities stay fixed for its lifetime, all these reads are repeated work. I plan to reduce the status to two booleans, root and sys_admin, and keep them after the first successful read. To stay lock-free under concurrent callers, they go in an atomic byte with a known bit. A race only means two threads read the same file and store the same value, which is harmless.

A failed read stores nothing and returns nullopt, so the next call tries again. Otherwise one transient failure would pin "not root" for good. The text-taking `nvml_write_blocker` must keep evaluating the text it is given, without the cache, because tests probably rely on it. So both overloads should share one blocker function that works on the booleans. The blocker message strings and their order must stay the same. Tests should check that the text overload still gives the same messages, and that nullopt text gives the "not running as root" message. The header comments need updating to describe the caching.